The printer surface supports more than its callers use. Its scale conversion accepts points, characters, inches, millimetres and centimetres. It carries a horizontal/vertical flag that only the character unit needs. The surface interface also has an orientation getter beside the setter. Every implementation and test fake has to carry and keep correct all of this. I want the surface and its conversion cut down to the units that are actually converted: twips, pixels and himetric. Conversions in those units must give the same results as now. A unit code that is no longer supported should be rejected.

Right now `twipsPerUnit` maps eight scale codes to a twips factor. Points are 20, inches 1440, millimetres and centimetres are derived from 25.4, himetric is 1440/2540, and pixels come from the printer's resolution. Characters are 120 or 240 depending on a `vertical` flag. That flag runs through `scaleConvert`. `ScaleWidth` and `ScaleX` pass false, and `ScaleHeight` and `ScaleY` pass true. Characters is the only case that reads the flag. The surface also declares a pure virtual `Orientation()`, and `QtPrinterSurface` implements it by reading the page layout.

As far as I can tell, the work only converts between pixels, twips and himetric. Printable width and height go from pixels to twips, and pictures are sized in himetric. The other units are probably dead weight, but I still need to look for any callers or stored unit codes that use them. I'll drop Points, Characters, Inches, Millimeters and Centimeters from the `scale` namespace and from the switch. Once Characters is gone, nothing reads `vertical`, so I'll remove it from both functions rather than keep a parameter that does nothing. After that, `ScaleX` and `ScaleY` behave the same. I'll keep both, because they are part of the interface. The remaining constants keep their values: Twips 1, Pixels 3, Himetric 8. That way any code that stores those numbers still works. I'll also remove the `Orientation()` getter. `setOrientation` stays, with its Portrait/Landscape check.

Codes 2, 4, 5, 6 and 7 will now reach the switch's default branch. The header says `scaleConvert` throws `PrinterError` for a unit it does not know, so those codes will be rejected instead of quietly converted. A zero or negative resolution with the pixel unit still throws "The printer reports no resolution." The single-precision overflow check in `toSingle` stays as it is.

Beyond this file, the header declarations change. Any other `PrinterSurface` implementation, including test fakes, must drop its `Orientation()` override, or it will fail to compile. Any direct callers of `scaleConvert` must drop the fifth argument. Tests should check:
- pixels to twips at a known resolution, and back;
- himetric to twips;
- the error when resolution is missing;
- that a former code such as 2 or 5 now throws;
- that `ScaleX` and `ScaleY` give equal results for the same input.